The view command duplicates the session's logic for searching interfaces and reporting missing devices. Skipped-interface reporting and the "no device" error messages can therefore drift apart between commands. Every command should search interfaces and report absent devices the same way, with the same wording.

Session::OpenDevice currently opens each interface inside a try block and fetches its DeviceIDs. On a GenTLError it adds "interface … skipped" to Failures. It collects the listed IDs in a comma-joined string and throws either "lists no device" or "no device '…'". ViewCommand::ChooseDevices repeats the same try/catch loop and builds its own two runtime_error messages, the second with Join. The duplication is the cause: the wording already differs, since OpenDevice says "none" for an empty list and the view command has its own copy. A shared helper only inside the tool would still leave two copies of the loop.

I'm putting the per-interface search on Session. It returns an optional holding the interface and its device IDs, and it does the Failures reporting itself. A [[noreturn]] NoDevice method takes the wanted ID and the listed IDs as a vector; an empty ID means the producer lists none. OpenDevice switches its string accumulator to a vector and joins it only in the message, which needs the <optional> and <vector> includes. ChooseDevices then calls both methods. A test should check that a failing interface is skipped and recorded. It should also check the exact messages for an empty listing and for an unknown ID, whether the listing is empty or not.